Tests that need a Windows executable with icons have to spell out its raw resource table by hand: numeric resource types, resource numbers, and a separately built icon group for each picture set. This is verbose and easy to get wrong. Test authors want to build such an executable just by listing its pictures and groups.

Today fabriquerPe takes a list of RessourcePe entries, each a type, a number and the data. Callers such as the icon test here pass type 3 entries numbered 1, 2, 3 for the pictures and a type 14 entry built by groupeIcones. The builder walks that list and opens a new type directory whenever the type changes. Most callers repeat the same pattern and must keep the picture numbers in step with the group's references by hand. The "programme sans icone" case passes a type 6 resource only so that the executable has some resources but no icons. I want fabriquerPe to take the pictures and a list of groups, where each group is a list of picture numbers. It numbers the pictures from 1 and builds the GRPICONDIR data itself, so groupeIcones goes away. I keep the callers' group numbers as given, so a reference to a missing picture, such as 9, can still be tested.

Empty lists must still give a valid tree. With no pictures, the type 3 directory is left out; with no groups, the type 14 directory is left out. That way "sans groupe", "groupe sans image" and the no-icon program case still work: the program case becomes fabriquerPe({}, {}). One case that is harder to express is groups with non-default numbers, such as the old 7 before 1, since groups are now numbered from 1. "premier groupe" instead uses groups {2} and {1} and checks that the first group wins. All callers in the test files need to be updated. Tests should still pin down the same outcomes: group order, PE32+, defective pictures, and the read budget.